Several of our unit tests compute their expected values with the same arithmetic the engine uses. The file and rank readers are checked by subtracting 'a' or '1'. The piece reader is checked through PIECE_CHARS. The move word is checked by shifting and masking the flag. If a formula or a shared table goes wrong, the test goes wrong with it and still passes. I want these tests to state the expected answers as literal values: which characters each reader accepts, and the exact bits of every move flag. A slip in the engine should then fail a test instead of being copied into it.

The character test runs over every char value from 1 to 255. For each one it builds the expected file from `ch - 'a'` or `ch - 'A'`, and the expected rank from `ch - '1'`. It builds the expected piece by scanning PIECE_CHARS and taking each letter's uppercase form by arithmetic. Those are most likely the same moves `sq_filec`, `sq_rankc` and `piece_from` make. An off-by-one or a wrong range bound in the reader would be repeated in the test and go unnoticed. The code already admits the weakness: a comment says the table leans on PIECE_CHARS, and three spot checks on 'K', 'n' and 'P' try to make up for it.

The flag test has the same problem in the move encoding. It loops over flags 0 to 15, skips 6 and 7, and expects `move_capture` to be `(flag >> 2) & 1`, promotion to be `flag >= 8`, and the promoted piece to be `KNIGHT + (flag & 3)`. Those are the layout formulas themselves. The test never checks the full word `move_make` returns, so a field placed in the wrong bits could still decode cleanly through matching accessors.

For the readers I'll write three explicit tables, from char to File, Rank and PieceType. Files take a to h and A to H. Ranks take 1 to 8. Pieces take pnbrqk in both cases. The loop stays, and any char missing from a table must come back as NO_FILE, NO_RANK or NO_PIECE. That keeps the "every other character is refused" property, which the FEN and move readers rely on. A plain std::map with count/at is enough, and it lets someone check the accepted set by eye. 'b' appears as both a file and a piece, which is fine because each reader has its own table. I'll keep the EXPECT_STREQ check on PIECE_CHARS, since other code prints with it. The three spot checks can go, because the piece table covers those letters. Chars from 128 upward may be negative if char is signed, but the lookup uses the same char value, so they simply miss every table.

For moves I'll list all fourteen flags by name, each with its full 16-bit word for h7g8, its capture bit, its promotion flag and its promoted piece. h7 is square 55 in bits 0–5 and g8 is 62 in bits 6–11, so the low twelve bits are 0xFB7 and the flag's nibble sits on top: 0x0FB7 for quiet, 0x4FB7 for capture, 0xFFB7 for queen promotion with capture. Leaving out the two unused flags by not listing them replaces the skip of 6 and 7. Checking `w` against the literal word pins the bit positions, which the accessors alone could not. I need to confirm that the flag constants I name match these values. If one were off, the word check would catch it.

The same habit appears elsewhere, and I'll fix it in the same pass. The Zobrist test reruns xorshift64* inside itself. The MVV-LVA test reproduces the engine's formula. The ATTACKS table is compared by pointer rather than by contents. Those should become fixed anchors, an explicit expected grid, and real attack sets read at known squares.

The tests should end up pinning down several things. They should state the exact set of characters each reader accepts and the refusal of every other character. They should check the literal encoding of each flag and the fields decoded from it. None of those expectations should be derived from engine constants or formulas.